The edit-distance and LCS lane kernels carry identical copies of the logic that walks a batch of texts two at a time, or runs a single explicit pair of texts. I want that logic kept in one shared place. Then the two kernels cannot drift apart, and any later kernel can reuse it without copying it again.

In EditLaneKernel, the path that runs text by text handles two input forms. When c.texts is set, it loops over c.text_count in steps of two and calls run_two<Ops> on each pair. An odd last text gets an empty u32string_view and a null output, and results go to c.out + t with c.stride. When c.out2 is set, it calls run_two once on {c.text, c.n} and {c.text2, c.n2}, writing to c.out and c.out2 with stride 1. Both branches then return low_bits(c.count). LcsKernel contains the same block line for line. I am moving the dispatch into a shared header, algo/lanes/texts_in_twos.hpp, with a run_in_twos(c, f) helper. It returns whether it handled the call, and it forwards the five arguments after c through a variadic lambda to each kernel's own run_two<Ops>. A shared base class would fight the Ops templating and the way the body file is included per namespace, which makes a callable the lighter fit.

The helper has to keep the current behaviour exactly: the odd-count tail, the strides, and the rule that c.texts takes precedence over c.out2. The header probably needs to tolerate being included inside each instruction-set namespace. Tests should cover odd and even batch sizes, the explicit pair, and the single-text fallthrough, for both kernels.